The main console logs an operator in only once, at startup. There is no way for a different operator to take over the running console. Every menu entry stays available whatever that operator's rights are, and closing the window records no logout. The console should support switching operators, honour each operator's rights, and log the logout on exit.

Right now FormShow runs TF_PASS once and closes the console if the login ends LoggedOut. After that nothing in TF_MAIN looks at who is logged in. So an account's rights never reach the menus, and the window closes without any record. I plan to keep a login guard as a member and pass it to TF_PASS at startup. A new change_operator slot, wired to navigation->user_act, reuses TF_PASS in a switch mode and acts only when the dialog returns LoggedIn. Both paths then call apply_rights, which hands the session to rights_ui::apply. After that it shuts comm_menu again if comm_switch is checked, because show_link_state already keeps the serial settings closed while the link runs and the rights pass must not reopen them.

For closing I override closeEvent. It logs the logout only when accounts are on, a name is set, the db is open and the server doesn't seem away. A DbError is logged as a warning rather than blocking the close. Tests should check that a cancelled switch leaves the rights untouched, that comm_menu stays disabled with the link on, and that close still succeeds when the logout write fails.